A hostile or careless document can make the XML readers spend time far out of proportion to its size, for example with a single element carrying a huge number of attributes. Both readers, the tree reader and the DOM reader, should refuse such a file up front, naming the file, the line and column, and the reason, in the same form as any other parse error. Harmless text that only looks like attributes (equals signs in comments, CDATA, values, DOCTYPE entities, processing instructions) must still read. Large ordinary documents should also load without repeated copying and without storing every repeated element name again.

Today XmlTree::parse hands the bytes straight to QXmlStreamReader with namespace processing on, and the DOM reader does the same. Neither looks at the shape of the markup first, so an element with thousands of attributes goes through the stream reader's own per-element work. That work probably grows faster than linearly with the attribute count, which means a file of modest size can cost much more time than reading it should. The only bound we enforce is depth, MaxDepth, and it is checked as elements open.

I want one pre-scan that both readers run before anything else, so their refusals agree. I put it on XmlTree as a static checkMarkup taking the bytes and the file name. It delegates to a separate scanner, XmlMarkupScan, which reports a line, a column and a reason, and it throws AppError as "file: line N, column M: reason", the same shape the parser's own errors use. Running it inside the DOM parse too, rather than only in the tree, keeps the two readers from diverging, and the existing "both readers refuse" test can cover the new case. The scanner has to be cheap and linear, since its whole purpose is to save time.

The hard edge cases lie in the scanner. It must count only attributes inside start tags. An equals sign inside a comment, a CDATA section, a quoted value (including a value that contains '>' or a quote of the other kind), character data, a processing instruction or an entity declaration in the DOCTYPE must not count. Input may be UTF-16 with a BOM, and the line and column it reports should match what the UTF-8 form gives. The attribute bound is 256, and the message is "an element has more than 256 attributes".

While I am in parse I also want to cut memory churn. Every row repeats the same element and attribute names, so storeName looks a name up among those already stored and reuses its span. To keep the lookup cheap, it remembers at most 32 distinct names; any name past that is simply stored again. The list is cleared when parse returns, and the spans stay valid because they point into the pool. I also change the reservations: nodes and attributes get more room per byte, and the pool reserves roughly one character per input byte. That way a large document is never copied while it grows, and pages that are never touched (a big comment is not kept) probably cost nothing. With that reservation, the final squeeze, which would copy the whole pool, goes away. If entity expansion produces more text than bytes, the pool just reallocates as before.

Tests should pin down several things. A row with 257 distinct attributes, whose values hold "'>", must be refused at line 2, column 2459, both in UTF-8 and in UTF-16 with a BOM. The names are distinct so that a duplicate-attribute error cannot be what fires. Separately, a document that scatters hundreds of "a=b" in a DOCTYPE entity, a comment, attribute values, text, CDATA and a PI has to parse through both XmlTree::parse and ProjectDocument::parse, with the row count still 3.

The existing depth tests and error messages should keep passing unchanged. I'll check that nothing else relied on the pool being squeezed.